A NaN or infinite sample from the host can reach the limiter's rings today. So can a finite sample that the input gain pushes past the float range. Once there, the value spreads through the gain stages and can reach the host's output as NaN, because infinity times a zero gain is NaN and the output clamp does not stop it. Such input should count as silence when it enters.

The per-sample gain-stage code is also hard to maintain. It is full of unexplained numeric literals and comments that cite section numbers of a text. It should use named, documented values that the engine and tests share, with no change to any output bit.

The header holds the reference units for both gain stages: the tiny-value flush, the soft follower and its coefficients, the segment-minimum store with its ramps, and the smoother. Nearly every figure is written as a bare literal. Examples are the knee scale 0.007874016, the cube scale 0.8, the attack 0.03, the release 0.0009 and its floor 0.0001, the Iq factor 2, the release offset 1.01, the bend terms 0.3, 0.9 and 0.8, and the fall speedup 4. The segment state hard-codes two channels, a store of ten and five slots, and endSegment picks the slots by bare index 0 through 4. The comments point to "Part 3.4" and step letters instead of saying what the code does. The tests repeat the same literals, so the same number lives in several places.

The larger problem is input admission. Nothing in these units screens a sample before it enters the input ring. flushTiny only zeroes small magnitudes. A NaN fails every comparison, so it passes the follower's clamps and the output clamp unchanged. An infinity multiplied by a gain that has dropped to zero becomes NaN. The input can also be finite and still overflow: at a gain near 101, a large enough sample becomes infinity. So the check has to test the gained product, not the raw sample.

I will add one reference unit that multiplies by the gain, treats any result that is not finite as 0.0, and otherwise flushes tiny values as before. I write the test as !(magnitude(y) <= kLargestFinite). Because a comparison with NaN is false, this one test rejects NaN and both infinities. It is also a compare that maps directly onto a packed SSE compare, so the vector path can probably match it bit for bit. Rejecting at the ring is better than adding guards at the output. Every later stage multiplies or compares ring values, so one NaN would corrupt the follower state, the running sums and the segment minima for a long time after it. Output guards would also leave the gain curve silently wrong. Edge cases: negative zero passes the magnitude test and keeps its sign through flushTiny, the largest finite value itself is admitted, and a product below the flush threshold still becomes +0.0.

For the constants, I will include a shared constants header in place of gain_table.h. I expect kTinyThreshold to come from there as well, but that needs a check. Each name must hold exactly the same float value as the literal it replaces, or the bit-exact match with the vector path breaks. SegmentState gets sizes from kChannels, kSegmentStore and kSegmentSlots, plus a constructor that fills the same initial values: all minima at 1.0 and slots descending from the newest. An enum names the slot roles, and a static_assert checks that the last role is the final slot. endSegment then reads as newest, second, third, ramp start and ramp end, with no change to the arithmetic.

Outside this header, the engine's generic path and the vector path both have to admit input through the same rule. The vector file probably needs its own packed form of the rule that stays consistent with this unit. The engine's literal window factor, the history spare and its local truncation helper should move to shared names too.

The tests should check that NaN, both infinities and a finite sample that overflows at full gain all become +0.0. They should check that ordinary samples come out as the product followed by the flush, and that negative zero keeps its sign. The coefficient test should compare against the named constants, check that knee 127 gives k close to 1, and check that a rate inverse of 0.5 halves the attack and the release floor. The existing step-by-step follower and smoother tests, rewritten with the names, should still pass with exact equality.